Word-by-word reads of flash, whether for verify, read-back or identify, send the "next word" command but never tell the port how big a reply to wait for. Each requested word comes back as two data bytes plus a status byte. The port should expect that three-byte reply every time a word is asked for, so the replies are collected as one unit.

Right now, in SendVerifyReadCommand and in StateVerifyWordStatus, when another word is wanted, the code sends wire::CmdNextWord with a bare Send. The same bare Send happens in the identify path (DoStartIdentify, State9WordStatus) and in the read-back path (SendReadSectorCommand, State5WordStatus). The reply to that command is always two data bytes followed by "g" or "f". Even so, port_ is never told to expect that fixed length, which probably leaves the reply to be assembled byte by byte.

I'll add one helper, RequestWord, which sends CmdNextWord and then calls port_.ExpectReply(3). It returns false if the send fails. Every call site switches to it, so the reply size is set in one place and not repeated six times. SendWord has no remaining role, so I'll drop it, though any leftover callers still need a check. The verify loop's stop conditions stay as they are: it stops past sector.Length or at the first difference. A test should confirm that each word request sets up a three-byte expectation, and that a failed send skips the ExpectReply.